Creating an index accepts settings that only fail later. A product-quantization configuration that training will reject is taken at creation, so the error surfaces only once data has been added. Malformed location settings are checked when an existing index is loaded, but not when one is created or when indexes are listed. Those calls go on to touch the backend and fail in less helpful ways. I want all three entry points to refuse bad input up front, with the same clear messages. A mistake should show where it is made, before anything is stored.

Today `ValidateNewIndex` checks the name, `n_lists`, the index type and the metric, but not whether the product-quantization part of the configuration fits its dimension. That is judged only at training time. `CheckStoredIndexArguments` runs `CheckLocationSettings` over the locations it collects, so loading an index catches bad settings. `CreateIndex` goes from `ValidateNewIndex` straight to `FillLocations` and building the new index config without that check. `ListIndexes` hands `config_location_` to the Postgres or Redis listing directly. The gap is simply that the settings check lives in only one of the three paths.

I'll move the loop into a `CheckLocations` member that checks the index, config, items and data locations. `CheckStoredIndexArguments` will call it, and so will `CreateIndex`, right after `ValidateNewIndex` and before any location is filled. `ListIndexes` only reads the config location, so it needs only `CheckLocationSettings(config_location_)`, placed in the Postgres and Redis branches. Other locations go to the refusal in the default branch anyway. Checking all four locations there would wrongly refuse listing over an unrelated misconfiguration.

For quantization, I want the rule stated once and shared with the ingestion side. Duplicating it inside `ValidateNewIndex` would let the two drift. So I'll use a shared helper, `internal::ProductQuantizationProblem`, from `index/admissible_input.h`. Creation calls it with `index_config.dimension()`, and the encrypted index calls it when the dimension is settled from a first batch. The edge case is a configuration whose dimension is not yet known. Creation must judge only what the configuration alone rules out and leave the rest for when the dimension is learnt. The helper probably needs to treat an unset dimension as "nothing to say yet". I still need to confirm that in its implementation.

Tests should pin several things. `CreateIndex` with a quantization configuration training would reject must throw the helper's message before any index is stored. The same configuration with the dimension left to be learnt must create fine and then be refused at the first upsert. `CreateIndex` with a malformed location setting must refuse with the same text `LoadIndex` gives. `ListIndexes` with a bad config connection string must refuse with the settings message rather than a backend failure. A bad items or data location must not block listing.